Game titles are stored with their tags (CD, own settings, executer, packed) already appended. Getting the plain name back means stripping text, and that fails when a title of its own contains tag-like text. The titles should stay plain, and the tags should be shown from what the folder actually holds.

Today ReadExecuterAndTags builds a local TitleTagFacts holding the executer's name. It then rewrites both entries of record.Title in place with AppendTitleTags. Everything downstream sees tagged titles, and StripTitleTags has to undo the tags by text replacement. That is lossy: a title holding a tag string gets mangled, and merged brackets have to be peeled in a careful order. I want the facts to live on the record, in record.Tags, and the titles to stay untouched. The listed text can then be built on demand.

The executer tag now resolves to its UI text id only when the game has its own settings and the executer is valid, otherwise 0. This matches how AppendTitleTags only adds it under hasOwnSettings. I clear TitlesTagged because these titles are fresh. The list cache has to carry the four facts, and older nine-field caches need splitting at start-up. Callers that used ShownTitle now pick PlainTitle or ListedTitle, and those still need a look. Tests should pin down that a folder read leaves Title plain, that the facts round-trip through the cache, and that the executer tag stays 0 without own settings.